The declaration checker stops with a format error on any change line longer than the fixed width. That happens whenever a name is wider than its 12 columns and the writer puts it in whole. Such a file is still readable, so the checker should read it and warn instead of rejecting it.

The checker also needs to refuse two things it lets through today. One is a header whose program-version digits are not the ones this program writes. The other is a military change line whose reason code was left unmapped.

Today ParseChange treats any length other than kChangeLineWidth as fatal. When the line is too long and the ten columns at 105 plus the excess look like an ID, it only improves the message: the name at column 93 is too wide and shifts every later column. It still fails. I want to use that same detection to recover. I'll build an unshifted view of the line, as if the name took its 12 columns, record the excess in a new `shift` field on DeclarationChange, and add a DeclarationWarning (line, column, message) to Declaration's new `warnings` list. Line gets a shiftFrom/shift pair so that any later fault is still reported at the column as written. Columns before the name stay unchanged. The CLI then has to print the warnings to stderr and add a `warnings` array to the JSON output.

I'm choosing to read and warn rather than keep rejecting because the writer itself produces these lines. The header check compares versionDigits with characters 2–3 of kDeclarationProgramVersion.

Tests should pin down several things:
- a line with a too-wide name parses, with the right shift and one warning;
- a fault after the name is reported at its written column;
- a wrong version digit fails at column 10;
- a transfer out with reason 3/A fails unless it reads F, and a transfer in with 2/B fails unless it reads E.